Each watch entry today can only say which file to follow, which words to look for, how many hits trigger, and the mail address and command. Users want more control per entry: words that rule a line out, matching regardless of letter case, counting only hits within a time window, and a quiet period after a trigger. Later they also want regular-expression matching and Shift_JIS logs. These settings should live in optional columns after Command: ExcludeString, MatchMode, IgnoreCase, Window, Quiet and Encoding. Existing lists must keep loading and saving unchanged. Bad or not-yet-supported values must be refused with their row and column, not silently accepted.

Right now a watch row carries only FileName, SearchString, SearchCount, MailAddress and Command. CheckWatchList checks only SearchCount and whether the file opens. ReadWatchList builds WatchRow values from those cells and hands them to new or matching TWatchFile entries. SaveWatchList writes back exactly those five columns. There is no place for per-entry rules. TWatchFile now has a WatchRules member with ExcludeString, MatchMode, IgnoreCase, Window, Quiet and LogEncoding, plus an IsDefault check, so this file has to read, check and write it.

I want one function, RulesOfRow, that reads the current CSV row into WatchRules and pushes a SettingsProblem for each cell it refuses. A missing column reads as an empty cell, so old lists get the defaults. CheckWatchList calls it to collect every problem. ReadWatchList calls it and throws the first problem, using row number rows.size() + 2 to count the header and be 1-based. MatchMode and Encoding each take two keywords in any case: empty or words/auto, or regex/sjis. The second is refused with a "not yet" reason, because matching an entry the wrong way is worse than refusing it. IgnoreCase takes empty, 0 or 1. Window and Quiet take seconds from 0 to kMaxRuleSeconds, with empty or 0 meaning off.

For the numbers I could reuse NumberCell, but its low bound and "empty" default tangle the meanings. I'd rather have a simpler SmallNumber: trimmed digits up to max, 0 for empty, -1 otherwise. It allows up to 9 digits so stoi cannot overflow. KeepDays and MailRetryHours then need rewriting on top of it. KeepDays still refuses an explicit 0 while an empty cell stays 0. MailRetryHours keeps its default for an empty cell and takes 0 to 8760 otherwise. Both should behave as before within their ranges.

When an existing entry is reread with different rules, its HitCount must reset, just as it does for a changed SearchString or SearchCount. The old count was gathered under other rules. WatchRules has a defaulted operator==, so I can compare the entry's and the row's rules directly.

Saving is the delicate part. A list that uses no rules should keep its five-column form, so nobody's file grows six empty columns just because the program wrote it. Once any entry has non-default rules, all six columns are added in kWatchRuleColumns order, and default values are written as empty cells. I only add columns when the table already has fields, and AddField probably ignores a column that already exists; that needs a look. I also need KeepRulesOf for when conf rows are rewritten by some other path. It pairs each conf row with the first unused table entry that has the same FileName, so duplicate file names pair in order. It then adds the columns if any matched entry uses rules and fills their cells. Elsewhere the scanner probably has to copy Rules into its per-pass settings and act on them.

A test should pin down several things. A list without rule columns loads with default rules. A save after a non-rule edit keeps the exact five-column text. Setting rules on one entry makes a save append all six columns in order, with empty cells for defaults and for the other entry. Rereading that file gives back equal rules. Spellings such as " Words", "0" and "AUTO" pass the check. Each bad or not-yet value is refused with its row, column, value and reason, both by the check and by a load.